When the company database cannot be opened at login, the user sees only the general "could not connect" message, and the reason (wrong server name, refused login, missing driver) is lost. Whoever maintains the installation has nothing to go on. The reason should go into the error log while the user's message stays the same. Separately, other screens such as search need the terminal's loaded permissions to be kept for the session.

In KullaniciGirisTest the catch around dbSirket->open() ignores the db::Error and returns giris::BaglantiYok. I keep that return so the user still gets the plain message. I also write e.driverText() to qWarning and pass it to a log callback, logError, which the program's startup wires to the error handler's logOnly. Using a callback keeps the data module separate from the diagnostics code, and a test can set its own callback. I guard the call with an emptiness check because tests and other setups may never assign it. I log only driverText(), the driver's message, and never the connection text. A test with an unreachable embedded database should check three things: exactly one entry is logged, it starts with "db::Error : " followed by some text, and the dialog text is unchanged.

YetkiYukle builds a TerminalYetkileri and returns it, but nothing keeps it for later use. The search page is going to read m_ctx.yetkiler to hide the picture, equivalents and warehouse-balance columns. So I reset m_ctx.yetkiler to a default-constructed value at the start, then assign y once it is filled. The reset matters when the procedure returns nothing and the function probably returns early, and on a later login. Without it, the previous customer's permissions would remain.